The death circle's shading, meaning its darkness, its target darkness and its fade-to-black floor, lives in file-level globals. Any code can write to it, and tests have to reset it by hand. Loading the pictures also quietly resets the shade. The watch mode changes these globals directly. Because of this, the shade cannot be held per screen, and tests are coupled through hidden shared state. I want the shade to become plain data that its owner keeps, with drawing taking that data explicitly. Tests should then get a fresh shade for each fixture, with no special reset hook.

Today `circleDarkness`, `circleTargetDarkness` and `circleMinAlpha` are globals defined in the death-circle source. The start values are 1.0, 0.63 and 0.0. `UpdateCircleShade(seconds)` moves the fade floor down by the step and clamps it at 0. It also moves darkness toward its target from either side by the step, clamping at the target. `DrawDeathCircle` reads the globals to work out the alpha, which is the eased closed fraction times darkness, floored at the minimum alpha. `ResetCircleShade` exists only so tests can put the globals back, and `LoadDeathCirclePictures` calls it as a side effect. Watch mode writes `circleMinAlpha` directly on start and after a seek, and it calls the global update from its step callback.

The trouble is that this is hidden mutable state with several writers. I'll fold the three values into a small `CircleShade` struct with default member initialisers and give it an `Update(double)` method. `DrawDeathCircle` will take it as a `const CircleShade&`. Then a default-constructed value is the reset, so `ResetCircleShade` goes away. Loading pictures no longer touches the shade, which separates assets from state. I considered keeping the globals and only wrapping them, but that keeps the shared state. Passing the shade explicitly matches how `CirclePictures` and `DeathCircle` are already handed in.

The game screen will own the shade as `screen.circleShade`. Watch mode changes to match. `ShadeAfterSeek` and `Command` take a `CircleShade&`, and `StartWatching` sets `screen.circleShade.minAlpha`. The step callbacks call `screen.circleShade.Update` with the same clamps as before. `EnterTitleMenu` now also receives the shade. Those sound calls now pass `screen.deck.sounds`, which probably belongs to a related move of sound state off globals. Other callers of `DrawDeathCircle` and of the old update, such as the in-match screen and title menu code, need a look so they pass the screen's shade. Anything that relied on the load resetting the shade also needs checking.

The behaviour of the arithmetic should not change. The update still moves darkness toward the target from either side and still clamps the floor at zero. A zero-second step leaves everything as it is. The draw still returns early when the circle is open and not closing.

For the unit tests, the fixture gains a `shade_` member and assigns `CircleShade()` in both SetUp and TearDown instead of calling the reset. Tests that set the shade now set `shade_.darkness` or `shade_.minAlpha`, and every call to `DrawDeathCircle` passes `shade_`. The GL test fixture gets the same treatment.

The tests should keep pinning down the existing numbers. A half-closed circle at darkness 0.63 draws five quads. Alpha follows the closed fraction and the floor. A fully open circle draws nothing, while a just-closed one draws at alpha 0. The opening takes 154 updates of 0.01 s, ending with darkness settled on 0.63. In the step test, the floor starts at 1, falls by 0.25 per step and clamps at 0. Darkness falls from 1 to 0.75 and then clamps at 0.63. From 0.5 it rises to 0.6 and then clamps at 0.63. Together these confirm that a default-built shade starts at darkness 1.0 with target 0.63.